Today, when the user declines a retry at a block prompt, the flash engine always sends that failed block one more time before it stops. That extra send suits some front ends, but not every host wants it; a command-line run, for example, should probably give up right away. A host needs a way to say "do not resend after cancel", and the run should still end as cancelled.

The engine's existing behaviour is pinned by cancelInBlockPromptSendsOnceMoreThenStops. There the target rejects the block at 400, the scripted host answers the retry prompts, and after the cancel the block at 400 goes out a third time. That gives five blocks (0, 200, then 400 three times), two prompts, and nothing after. I keep that as the default and check it explicitly: the test should also assert that the outcome is okCancelled, not just count blocks. The new case is a host whose ResendAfterCancel query answers false. The engine has to consult that query at the moment the user gives up at a block prompt, and skip the final send when it is false. I am asking the host rather than adding a flag to the operation, because the resend is a front-end policy, not a property of the image.

The test subclasses the scripted host to override only that query. It uses a 1000-byte image in 200-byte blocks, makes the target fail only at address 400, and scripts the retry answers as true, then false. That means one retry and then a cancel. The test should pin exactly four sends (0, 200, 400 twice), with no send after the host gives up, and an okCancelled outcome. The CLI end-to-end comment about how many times a command is sent probably needs to match whatever policy the CLI host adopts.